The output colour-space tests do not hold up when the test sources are built together in one translation unit, and one of their checks asserts the wrong thing. The fixture's generic helper name clashes with other tests, and a header these tests rely on is only pulled in indirectly. Separately, the grey-format check insists that the row padding in a lent buffer comes back as zero, but the converter never writes those bytes. The tests should compile on their own and in a combined build. They should also describe what the step really guarantees for padding.

The fixture in these tests is a small struct called `Run`. It builds a `COutColorSpace` with a mirror flag and an output index, hooks up a `LendingTestSink` that lends a buffer of `bufferBytes`, and tears both down in its destructor. It sits in an anonymous namespace. That is fine while each test file compiles alone, but `Run` is about as generic a name as there is. Once several test sources are merged into one translation unit, it is likely to collide with another helper or symbol of the same name. I want a name that says what it is, a run of the output step, so it stays unique in a combined build. Every use in the file has to follow: the format loops, the grey check, the YVU9, RGB, mirroring and planar tests, the exact-size and short-by-one lending tests, and the attribute and bit-depth tests.

I could wrap the fixture in a named namespace instead, or add per-test prefixes. Renaming the struct is the smallest change and leaves the tests reading as they do now. I'll also include `<cstring>` directly rather than depend on it arriving through some other header. Merged builds shift which headers get pulled in indirectly, so each file should name what it needs. The same idea applies elsewhere: a few step sources that log should include `tracelogger.h` themselves, and another test file needs the same `<cstring>` include.

The real behavioural point is the grey padding. For a width of 722 the grey pitch is 724, so each row has two trailing bytes. The current test asserts those two bytes are 0. When the step writes into a lent buffer, though, it writes only the 722 samples per row and leaves the padding alone. Whatever the buffer held before is still there. A zero there only ever meant the buffer happened to start zeroed; the converter never promised it. I expect the lending sink starts its lent buffers with a recognisable fill byte, 0xA5, so the test should expect 0xA5 in both padding positions. That states the actual contract, that padding is untouched, and it would catch a change that starts scribbling zeros or sample data into the padding.

I considered making the step zero its padding so the old assertion would hold. That costs a write per row for nothing the consumer reads, and it changes output behaviour to fit a test. Asserting untouched padding is the better fit. The grey check still verifies every one of the 722 samples per row against `SampleAt` on plane 0 for each of the `h` rows, so the useful coverage stays. The comment will say plainly that this is about a lent buffer and that the padding is not written.

One edge is worth keeping in mind. The 0xA5 expectation holds only because the grey run lends a buffer of exactly 724 times `h`. If the buffer were too small and the sink fell back to copying, the padding bytes would come from the frame's own buffer and the assertion would mean something else. The exact-size and short-by-one test already pins down when lending happens and when it does not. So the grey test can rely on lending, and it could also check `LastWasLent` to make that explicit.

Nearby, a BMP encoding helper fills the gap between the headers and the pixel offset with 0xEE. When the offset is smaller than the header size, its range arguments end up reversed. It should fill only when the offset is larger than the headers. That is the same kind of tidying, and it keeps the combined test build free of undefined behaviour.